Form cells recompute their caption height on every layout query by wrapping and shaping the caption text again, even though the layout keeps asking at the same few widths. This makes layout of forms with many cells slow. Cell layout should get faster, and the heights must stay exactly correct.

Today `TKrata::CaptionHeight` builds a `QFontMetrics` from `font()` on every call. For a non-empty caption it runs `boundingRect` with `Qt::TextWordWrap` over a rect as wide as the cell minus the label offset and 2. A layout asks again and again: for size hints at an unbounded width, and for geometry at the cell's width. Each answer pays for wrapping the text again. A single remembered value would thrash between those two widths. So I keep two entries keyed on the text width and replace them in turn. Keying on text width rather than cell width means a margin change just produces a new key, and I don't need to clear anything for it. The store is `mutable` because the query is const. An empty caption still returns early and is never stored.

The entries must be forgotten when the caption changes in `SetCaption`, and when the font changes. I'll catch `QEvent::FontChange` in a `changeEvent` override, which needs `<QEvent>`. That probably also covers a font inherited from a parent, but it's worth confirming. The test should change the caption, the font and the margin in turn. After each change it should ask three alternating widths, so an answer gets asked again after other widths came in between. Each result must match a fresh measurement. The test should also check that a narrow cell wraps the caption and that a larger font really does make it taller.